The scene driver that the GL view draws with is owned by the main window. It is created in Initialise and dropped in Shutdown, on a schedule unrelated to the GL context it serves. Each view's context should have its own driver, living exactly as long as that view, so that nothing outside the view has to keep the two in step.

Today MainWindow keeps a `std::unique_ptr<SceneDriver> SimpleGL`. It makes it in Initialise and resets it in Shutdown. The view's OnGLInit and OnGLPrep callbacks dereference it for `Renderer.InitGL` and `Renderer.PrepareGL`, and ApplyOutputViewport calls `SetViewport` on it. The driver belongs to the panel's GL context, but its lifetime follows the window's setup and teardown. It could be gone while the panel can still paint, or it could outlive the context. MainWindow also builds the two opaque handles itself, from `this` and `view`.

I'll move the driver into GLPanel as a plain member, so the panel's lifetime governs it. I'll add an accessor for it, and the panel will hand out its own opaque handles: its top-level window and itself. Those are still pointers, not native window ids, because asking a child widget for its id would make it native and break the composition. The window handle becomes `window()` instead of MainWindow's `this`. That is probably the same widget, and the comment says nothing reads the handles. The `SimpleGL` member, its creation and reset, and the header include come out of MainWindow, and ApplyOutputViewport switches to the panel's driver. A test should check that the viewport size reaches the panel's driver, and that PrepareGL receives the panel's and its window's pointers.